If an AIS device is switched off and on again before the next identification tick, its first identification answer after the reconnect is ignored. The detection still treats the device as already seen, so the new device type is not recognised. Any line that arrives on a freshly pending link should count as the start of a new identification.

Today only identificationTick notices a new connection. When the link is IdentificationPending while seen_ is still true, it clears seen_, sets endSeen_ to true, drops collectingStatic_ and zeroes idTicks_. onIdentificationLine never checks for this. If a reconnect happens between ticks and the device answers at once, the line is handled as if the old identification were still running. Because seen_ is true, the branch that recognises kStaticDataBegin is skipped, and the device stays unidentified until a tick happens to reset the state. The fix is to move that reset into a small helper, restartIfNewConnection, and call it both from the tick and at the start of onIdentificationLine. The helper also checks the pending link state itself. This keeps the two entry points consistent without copying the field resets, and the header needs the new declaration.

In the tick, the helper runs inside the existing pending branch, so the extra check is redundant there but harmless. A test should connect the device with one identification line, then set the link to Idle and back to IdentificationPending with no tick in between, and send "[STATIC DATA]". It should expect the link to be Connected and the kind to be StaticData right away.